Spike and Gaussian each carry their own copy of the same where-and-when fields: name, ncfft, fft_len, ra, dec, time and freq. These fields are being gathered into one shared part of both signal types. Once that happens, the signal-list and conversion tests no longer build, because they create expected signals by naming every field in one brace list. The tests should keep describing exactly the same signals and making the same checks, and they should still read as compactly as they do now. The duplicate detection, work-unit conversion, empty-name refusal and other-name cases all need to stay pinned.

Today these tests build signals almost everywhere with designated initializers. Examples are the base Gaussian in AddKeepsSignalsThatDifferInAnyOneField, the expected Gaussian in GaussianFromAndToWorkUnit, `big` in GaussianEdgeValues, the expected Spike in SpikeFromAndToWorkUnit, and the one-liners Spike{.name = "other"} and Gaussian{.peak = 5, .chisqr = 2}. The small helpers gaussian() and spike() do the same. Each list freely mixes the place fields (name, ncfft, fft_len, ra, dec, time, freq) with the signal's own fields (peak, sigma, chirp_rate, power and so on).

I am moving the place fields into a common base, SignalPlace, that Spike and Gaussian both derive from. A designated initializer can only name direct members of the class being initialized. A base subobject cannot be designated, and positional and designated elements cannot be mixed in one list. So every `.name = ...` or `.freq = ...` inside Gaussian{...} stops compiling. The signal types stay aggregates, so Gaussian{.chirprate = 1.5, .peak = 5} still works and leaves the base defaulted.

I am not going to fall back to assigning every field by hand, because that turns each expected value into a dozen statements. Instead I give the tests a helper in support/SignalAt.h, `at(place, signal)`. It takes a braced SignalPlace and a signal built from its own fields, and returns the signal with its place filled in. Both halves keep designated initializers, so each value still sits next to its key. The ResFile tests have the same problem and should use the same helper. I still need to check that `at` copies the whole base, time included.

The small helpers are different. They only set name, peak, freq and chisqr, or name, power and freq. Because those fields now span the base and the signal, plain member assignment is simplest there. I also give both helpers a trailing name parameter defaulting to "wu". The cases that relied on an implicit empty name, Gaussian{.peak = 5, .chisqr = 2} and Spike{.power = 1}, now say so: gaussian(5, 2, 0, "") and spike(1, 0, ""). That makes the empty-name refusal explicit rather than accidental. The "other" cases become spike(0, 0, "other") and a Gaussian from gaussian(10, 2, 0, "other"), with maxpow and pot assigned afterwards.

Designators must follow declaration order. Within the base that order is name, ncfft, fft_len, ra, dec, time, freq. Within Gaussian it is chirprate, peak, mean, sigma, chisqr, maxpow, pot, and within Spike it is chirp_rate, power. Every value must carry over unchanged, or a test would quietly check something else. Values such as ncfft 8, fft_len 64, dec 12.25 and freq 1420.5 in the list base, and pot {255, 127, 63, -127, 254} in the conversion test, must be the same after the split. The later setUtc call and the pot fill loop on `base` stay as they are.

The tests should keep pinning the same behaviour. Spike and Gaussian keep a defaulted operator==, which compares the base subobject first, so the `==` checks still cover the place fields. The one-field variants in AddKeepsSignalsThatDifferInAnyOneField must still include place fields such as dec, freq and time, so the list's hash index is exercised on inherited members as well. Beyond the tests, SignalTable's signalField needs to accept member pointers whose owner is the base, since &Spike::ra now has type double SignalPlace::*. The hash and packed form that read from that table need a look to confirm they still see every field.